The reader runs an adjectival noun's attributive な straight into a following formal noun such as こと or もの. For example, 大切なことである is read as one phrase, たいせつなこと'で. Natural speech breaks after な, with the noun starting a new phrase with its own accent. The accented readings should reflect that phrasing.

Right now the phrasing code keeps an adjectival noun, its attributive な and a following こと in one accent phrase. The accent falls only on こと, and no boundary comes before it. That's why 大切なことである yields たいせつなこと'で/あ'る. In real speech こと and もの after a な-adjective begin their own phrase, and な stays with the noun: たいせつな/こと'で. I'll make the boundary fire when a formal noun follows attributive な, while keeping な attached to the stem. The split should be keyed on な closing an adjectival noun, not on any な, because そんな and its kin should stay joined (そんなこと'を).

The existing expectation in the copula test becomes たいせつな/こと'で/あ'る. The related phrasing tests should cover 十分なもの, 大切なことだ and 無茶なことを, and should check that そんなこと stays whole. Other tests that expected an unsplit phrase probably need a fresh look too, since this goes along with other phrasing changes, such as the この/りんごわ money example.